When the receiver is shut down, the IPC channel does not reliably close during `IpcManager::Shutdown`. The detached receive thread still owns it, so it may close only after the process has begun exiting. The channel should close inside Shutdown whenever the receive loop ends within the wait. Restarting receiving in StartReceiving should close the old channel the same way.

Today `ReceiveLoop` reaches the channel through `receiver->channel`, and the detached thread holds the `Receiver` itself. Shutdown sets the stop flags, interrupts, waits on `finished`, then resets `receiver_`. Even when the loop ends in time, the thread's copy of the `Receiver` still holds the channel. The channel's destructor then runs whenever that thread drops its arguments, which may be after the process has exited. StartReceiving has the same issue when it replaces an old receiver.

I will hand the loop its own `shared_ptr<Channel>` and have it reset that pointer before `done.set_value()`. Shutdown and StartReceiving then share one routine that also resets `receiver_->channel`. If the loop finishes within the wait, that reset drops the last reference, so the channel closes inside the call. If the wait times out, the loop's copy keeps the channel alive and nothing is left dangling. `Channel` needs a forward declaration in the header. A test should check that the channel's destructor has run by the time Shutdown returns for a loop that ends quickly. It should also check that the old channel closes when StartReceiving replaces a receiver.